The test suites for the editor and its dialogs each carry their own small helpers for simulating input. These helpers send a key to whatever widget has focus, type text, click a button, or close a window through its title bar. They are duplicated and differ in small ways. This test file has its own `KeyAtFocus` that sends to the application's focus widget, and it calls QTest directly in other places. The tests should all drive input the same way, through one set of shared helpers, so fixes and behaviour stay consistent.

This file defines a file-local `KeyAtFocus(int)` in an anonymous namespace. It looks up `QApplication::focusWidget()` and sends a `QTest::keyClick` there, and does nothing when no widget has focus. Elsewhere in the same test it calls QTest directly. It uses `mouseClick` on the E-Mail toolbar button's widget and `keyClick` on the modal form's `focusWidget()`. For the native file dialog it picks the modal's focus widget and falls back to the modal itself. The dialog fixtures repeat these patterns with their own `Key`, `Keys`, `Press` and `CloseBox`. Several copies re-implement "focus widget, or the window if nothing has focus".

I want to replace these with shared helpers that every fixture can reach. They are `KeyAtFocus(QWidget* window, key)`, which sends to the window's focus widget or to the window itself, and `ClickOn(control)` for buttons. In this file the modal cases simply become `KeyAtFocus(form->Widget(), Qt::Key_Escape)` and `KeyAtFocus(modal, Qt::Key_Escape)`. The toolbar button becomes `ClickOn(button)`. The local helper and the QTest include can go, and so can QApplication-level focus lookup as a helper. One edge case needs care. The old local `KeyAtFocus` sent nothing when the application had no focus widget. The shared one takes a window and falls back to it. So where I type 'x' after the modal closes, I keep an explicit `QApplication::focusWidget()` check and only send when something has focus. That keeps a stray key from landing somewhere the real keyboard would not send it.

Other test files need the same move. The dialog fixture drops `Type`, `Pick`, `Tick`, `Press` and `CloseBox` from its own class, and the key-case tests drop `Key`/`Keys` in favour of the shared `KeyAtFocus`/`TypeAtFocus`. Those helpers probably live in a common test header that still needs checking. The tests themselves should keep their current expectations. That means "axb" in `RichEdit1` after each modal closes with Escape, and the same dialog results as before.